The null, web and SDL platform backends each keep a private copy of the same window bookkeeping. Each has its own class registry with the same validation and class-atom rule, its own message queue with filtered peeking, its own WM_DESTROY re-entry guard and queue purge, and its own quit message. The copies already differ: the null backend's class records keep less than the others. I want that shared behaviour to live in one place that all three backends use, so they cannot drift apart. Headless tests on the null backend should then exercise the same rules the real backends run.

The null backend keeps `classes` and `queue` directly in `NullState`, and its window functions work on them by hand. `RegisterWindowClassRecord` rejects a null or empty name, a null procedure and a duplicate name, then returns `0xC000` plus the class count. `DestroyPlatformWindow` refuses a window that is already being destroyed, sets `destroying`, copies the procedure and sends WM_DESTROY. It then erases the record and strips that window's messages from the queue. `PeekPlatformMessage` scans the deque for the first match and treats a filter naming a dead window as matching nothing. The web and SDL files have near-identical copies, with their own `ClassRecord` that also holds icon and cursor. Nothing stops the three from diverging.

I'll move the class list and the queue into a shared `WindowTable`, which `NullState` holds as `table` and the web and SDL `WindowsState` hold too. Its operations replace the hand-written loops: registering a class, looking one up, queueing, taking with a window filter, dropping one window's messages and queueing WM_QUIT. A small `SendDestroyMessage` carries the re-entry guard. `CallWindowProcedure` dispatches a message to a procedure. `ScreenMetric` maps SM_CXSCREEN/SM_CXFULLSCREEN and SM_CYSCREEN/SM_CYFULLSCREEN to the given size and anything else to 0. Each backend keeps its own window records, because those really differ: null stores plain records in a vector, while web and SDL own `PlatformWindow`s and will share only a lookup over that list. Folding the windows into the table as well would force one record shape on all three, so I leave that out.

The destroy path needs care. `SendDestroyMessage` takes `record->destroying`, probably by reference, and the procedure it calls may create windows. That could reallocate `NullState::windows` and leave both the reference and `record` dangling. The helper must set the flag before it calls the procedure and must not touch it afterwards, which is what the old inline code did. After WM_DESTROY the erase loop still looks the window up by handle rather than through `record`, and the queue purge still runs after it, so anything the window posted to itself during WM_DESTROY goes with it.

Some behaviour has to come through exactly. Peek must still drop nothing when the filter names a missing window. It must still let virtual time pass on an idle poll outside a presentation. `PostQuitPlatformMessage` must put the exit code, widened through `intptr_t`, into wParam with a null window, so quit needs its own entry point. Ordinary queueing probably ignores a null window the way the web and SDL `Queue` helpers did. The null callers already guard against that: `PostPlatformMessage` checks `FindWindow` and `NullQueueKey` checks the main window. Dispatch to an unknown window still returns 0.

Beyond this file, `NullState`'s `classes` and `queue` and the `NullClassRecord` definition go, replaced by the table. The web and SDL backends move onto the table in the same way. The SDL code that scans the queue for a pending WM_SETCURSOR, and the code that clears it on release, reach `table.queue` directly, so the queue has to stay public. Any null-backend tests that read `NullBackend().queue` or `classes` probably need to switch to the table.

Tests should pin down the following:
- Registration returns 0 for an empty name, a null procedure or a duplicate, and a non-zero atom otherwise.
- Creating a window of an unknown class fails.
- A second destroy, including one made from inside WM_DESTROY, returns false.
- A message posted to itself during WM_DESTROY never comes out of peek.
- A filtered peek returns only that window's messages, in order, and a filter naming a missing window returns nothing.
- WM_QUIT carries the exit code.
- The screen metrics report the configured size, and other indices report 0.